Each FSM that handles an SADR (address) assignment has to build its own reply to the node's answer. On success that means status 0x80 plus the SCM UDID and moving to state 2. Otherwise it means status 2 and the retry wait. Having every FSM repeat this invites drift between them. I want one shared way to answer an assignment that reports when nothing could be sent.

The header already has small shared helpers for FSMs: SCM_ReadU32, SCM_Download, SCM_RespU32, SCM_TakeEvents, and a rule that a request which cannot be sent hands its events back, keeps the state, and returns false. The SADR assignment reply is still open-coded. When the node answers, the reply is status 0x80 with the SCM UDID and the FSM goes to state 2. In every other case the reply is status 2 and the retry wait. I'm adding one helper that takes the cb, fsmIndex, ct and the events already taken, and returns a bool. Its signature and return convention match the other senders, so call sites stay uniform.

Passing the events in, rather than taking them inside the helper, lets the caller choose the path before it decides. It also lets the helper give the events back on a failed send, following the existing "events come back, state stays" rule. The FSMs that currently build this reply by hand probably need to be switched over. Tests should check three things. A node answer produces 0x80 with the UDID and state 2. Any other case produces status 2 with the retry wait. A send that cannot go out returns false, leaves the state alone and restores the events.